The SQLite-backed engine is still called DBEngine and lives in engine/sqlite/db_engine.h. The name doesn't say which storage it is. It reads badly next to the generic engine interfaces and other backends such as the Postgres test server. Other headers have the same vague naming: auto_completer.h, script_engine.h, qt_controls.h. The SQLite engine should be named for what it is, as SqliteEngine in sqlite_engine.h. Every caller, including the fault-injection tests, should use the new name. Test behaviour must stay exactly the same.

The fault tests build every scenario on the SQLite engine. SetUp opens db_ through kvtsqlite::DBEngine::Open and fills it with the sample archive. EveryCallFails copies the database to a scratch file and wraps a freshly opened engine in a FailingEngine. After each failed operation it reopens the copy to check its state. The archive-import, copy and batch-import tests each open the engine again in several places. All of these reach the class through the header engine/sqlite/db_engine.h and the name DBEngine.

The reason for the change is naming. "DBEngine" says nothing about SQLite, though the namespace kvtsqlite already does. It also reads like the generic abstraction, when kvtengine::ArchiveEngine and ForwardingEngine are the real abstractions. The same rename is running through the project: store_auto_completer.h, lua_script_engine.h and qt_control.h replace the older file names. So I rename the SQLite class and its header to SqliteEngine and sqlite_engine.h. In this file I only need the include and every kvtsqlite::DBEngine::Open call to follow.

The code suggests a cheaper route: keep a DBEngine alias or a forwarding db_engine.h so callers keep compiling. I don't want that. The point is one clear name, and an alias keeps the vague one alive indefinitely. Callers in the server, end-to-end and Qt tests already need edits for the other header renames, so a clean cut costs little extra. One odd spot remains: the Qt test still calls coordinator_->SetDBEngine(engine_). That method belongs to the coordinator, not the SQLite class, so I leave it alone. The Lua class also stays kvtlua::ScriptEngine even though its header is renamed. Only file names change there.

The edge cases are purely textual. The longer name pushes a few lines past the column limit. The ExportArchive call inside ParseArchiveFile, the FailingEngine construction in the batch-import loop, and the LoadDocument cast in the app test need rewrapping, and the formatter will do that. The bare statement that opens target only to create an empty database must keep its side effect under the new name. The fresh_copy lambda still returns a shared FailingEngine over the opened engine, so nothing about ownership changes. The fixtures in other tests declare std::shared_ptr<kvtsqlite::DBEngine> members, and those types need updating as well.

Outside this file, the SQLite header and source must be renamed, along with the class and its Open factory. Build files that list db_engine.h or its source need updating. Any non-test code that includes the old header, probably the command-line tool and the host coordinator wiring, needs a look. Documentation that mentions DBEngine should follow. I'll grep for the old identifier and old include path until nothing is left.

No new test is needed, because behaviour doesn't change. The existing suite is the check. The fault tests must still show that an archive import failing at any call leaves the old archive, and that a copy failing anywhere leaves the target empty. The batch import must still keep exactly the rows it reports as committed, with the document count equal to two plus result.committed. The app, server and end-to-end tests should pass unchanged apart from the names. If everything compiles with no trace of DBEngine and the suite is green, the rename is complete.